Replace All over a very large text, such as a long listing, is slow and uses a lot of memory, even when only a few lines contain the search text. The whole selected range is copied, rebuilt and kept again for undo. An edit too big to keep for undo is still copied in full before it is thrown away. Replace All should only do work on lines that actually change, and its undo should only keep what it needs. Undo and redo must still restore the text exactly. Finds that span line breaks must keep working.

Today ReplaceAll in the search code works on the whole range as one string. It calls text.Text(from, to), builds a second full-size string with the replacements, and hands that to TextBuffer::Replace. Replace then makes a Step that copies the old range and the new text again. Only inside Record does it check the sum against kUndoByteLimit and call ClearUndo. So one Replace All over a huge range holds several full copies of the range at once. Two of those copies exist only to be dropped when the undo limit is exceeded.

The first fix is cheap. In Replace I can check Distance(from, to) + text.size() against kUndoByteLimit before building the Step. If the edit is too big, I clear undo and call ReplaceRaw directly, so the removed text is never copied. I need to confirm that ClearUndo also empties redo_ in that path. The normal path clears redo_ explicitly, and a stale redo after an unrecorded edit would be wrong.

The real gain needs a different undo shape. Most Replace All runs change a handful of lines and never change the line count, because neither the find text nor the replacement has a line break. I'll add ReplaceLineTexts, which takes pairs of line index and new text. It swaps each new text into lines_ and keeps the displaced text in the same vector inside the Step as a new lineTexts field. Undo and redo then do the same thing, SwapLineTexts, which needs no positions, no PositionAfter, and no re-splitting. I considered expressing each changed line as a separate Replace step, but that would give many undo steps for one command and push older history past kUndoStepLimit. A single step holding only the touched lines is better. Indices at or past lines_.size() are dropped, and an empty change list records nothing. The method bumps revision_ and sets modified_ like other edits.

The byte accounting has to include lineTexts everywhere: in Record, in the trim loop that erases from the front, and in Undo and Redo. A small helper, StepBytes, keeps those four places consistent. After a line-text undo or redo, the caret goes to column 0 of the first changed line, since there is no single edit position.

In ReplaceAll, a find or replacement containing '\n' goes to the existing whole-range routine, moved into a local ReplaceAcrossLines. That routine now sets rangeEnd from the result of Replace. Everything else scans line by line between from.col and to.col. It uses a quick first-character check, folded through kLower unless matchCase is set, before calling MatchAt. A line only gets an output string once it has a hit, and the untouched prefix before from.col is copied in. Whole-word checks at the range edges need care, because MatchAt now sees the full line, not a cut range. The rangeEnd column on the last line also has to move by the length difference of that line's replacements.

For tests, I want the line-break path pinned down: multi-line finds and multi-line replacements each replace both hits. Two undos must restore the original text, and a redo must bring back the first replacement. That exercises the old-style steps mixed with the fallback. The per-line path also needs undo and redo checked, along with untouched lines, partial first and last lines of a range, and the empty-find case returning 0.